When the shell fails at a small window, webview or menu action, nothing records it. This covers hiding or showing the window, reloading the page from the menu, and ticking "open at login". The failure is dropped in silence, so a user who reports "the window didn't hide" or "the checkmark is stale" leaves us nothing to go on. Each of these failures should leave a log line that says what did not happen. Behaviour should otherwise stay as it is.

Several handlers in this file call operations that return a result and cast that result to void. These are content->eval("location.reload()") in the reload menu branch, window->hide() in hide_window, and the two set_checked(now_on) calls in toggle_open_at_login for the app menu and the tray menu. The casts exist only to satisfy nodiscard, so an error vanishes. The same pattern runs across the shell: titlebar pushes, webview layout, show_main_window, menu relabelling and the update prompt. I want one consistent treatment everywhere rather than a one-off for this file.

I won't propagate the errors. These are void event handlers driven by menu and tray callbacks, and there is no caller that could do anything useful with a failure. Retrying or aborting would be worse than carrying on. So the right move is to log and continue, through a small helper, fw::log::log_if_failed, called with LOG_TARGET, the result and a short message in plain words. That keeps each call site to one statement, and the control flow stays exactly as it is. The null checks on content, window, menus and tray stay too, so a missing webview or menu is still a quiet no-op, not a logged error.

The two set_checked calls share the message "a menu item was not checked". That is acceptable, though it doesn't say which menu. A test should use a fake window or menu item whose call fails, and check that exactly one warning with the expected text is emitted and that the handler still returns normally. It should also check that success logs nothing.